Building a test image from raw bytes fills the pixels one byte at a time, with a modulo on every byte. This makes each fuzz or test run slower than the image work it is meant to exercise. Pixel filling should be fast and produce exactly the same image as today.

Today `Roh` takes the bytes after the first three and repeats them across `bild.bits()` for `bytesPerLine() * hoehe` bytes. It does this with a per-byte loop that tests `groesse > 3` and computes `daten[3 + i % (groesse - 3)]` every time. The result is a cyclic copy of the tail, so I can write it as whole chunks. I use `memcpy` of `rest = groesse - 3` bytes at offsets 0, rest, 2·rest and so on. The last chunk is cut to `min(rest, pro - i)` so it never writes past `pro`. When no tail bytes remain, the old code wrote zeros, so I call `bild.fill(0)` and let the loop condition `rest > 0` skip copying. That leaves the output byte-for-byte the same.

One edge needs a look. `rest` is unsigned, so `groesse` below 3 would wrap it. The earlier part of `Roh` probably rejects inputs shorter than its three header bytes, but I should confirm that. This needs `<algorithm>` and `<cstring>`. A check should compare the filled bits with the old formula for tails of length zero, one, and for lengths that do and do not divide `pro`.